Every call to AppendingFile::Append first asks the operating system for the file's size, and Size() does the same. That is one extra system call for every piece written, on both Windows and POSIX. Logs and journals append many small pieces, so this cost shows up. The class owns the file while it is open and should already know where the end is. The wanted result is that appending and Size() no longer query the system each time, and that Size() gives the same values as before.

Right now Size() calls GetFileSizeEx on the Windows handle, or fstat on the POSIX descriptor, and returns 0 when the file is closed or the query fails. Append uses Size() to find the end. On Windows it seeks there with SetFilePointerEx before writing. On POSIX the result goes into an `end` offset. Either way, each append costs a size query on top of the write. The size can only change through this object's own writes, at least while nobody else is writing to the file, so I can keep it in a member.

My plan is to add a `size_` member. Open fills it once: from GetFileSizeEx on Windows, where a failure closes the handle and returns Reason() like the other open failures do, and from the st_size that the POSIX Open already gets from its stat check. Append adds bytes.size() only after the write loop finishes. An early error return then leaves `size_` unchanged, which matches the promise in the header that nothing was added on failure. Close resets `size_` to 0, so a closed file still reports 0. The move constructor and move assignment must exchange `size_` together with the handle or fd, or a moved-from object keeps a stale size. Size() becomes an inline getter in the header.

A test should open an existing file and check that Size() equals its length. It should append a few pieces and check that Size() tracks the running total and that ReadAll returns the joined bytes. It should also check that Size() is 0 after Close and after moving the object away, and that the moved-to object keeps the count.